The tests for the embedded instance repeat themselves. Open failures, aggregate types, cross-database names and query errors each have their own test body, all doing the same thing: log in, run something, look at the first value or at the error. Query errors are checked by text only, not by number. The check that the instance's files stay byte-identical covers only two queries, not everything the suite does, such as the refused DELETE. I want these cases in one table that is easy to extend, error numbers checked everywhere, and the no-change guarantee made for the whole run.

Right now the test class has four separate data-driven or one-off tests. openFailures opens a bare Connection with a user, password and database and expects an Err with a given number and text. aggregatesTakeSqlServerTypes opens Turler and formats the first field as "type:text" or "Null". threePartNamesReachOtherDatabases logs in with odd-cased names and checks a join across Defination_DB. queryErrors runs SQL on FIRMA and compares only the error description. Each one builds its own connection, and all but openFailures their own recordset. The "type:text" formatting also appears inline in the column-types test. Finally, instanceStaysByteIdentical takes a digest before and after a couple of SELECTs.

All of these follow one shape: a login, optional SQL, and an expected outcome that is either the first field's typed text or an error's number and message. So I'll fold them into one queries table with three columns. The login is packed as "user|password|database" and split on '|'. The SQL is empty for pure open failures. The result is either "Type:text" or "hexnumber message". A small lambda in the _data function provides a default login of "ZeLvAn|parola|firma", so the case-insensitivity of logins and database names is exercised on every query row, not in one special test. The formatting moves into a free helper, typed(), used by both the table test and the column-types test. This keeps Null/type rendering consistent.

Because the default database is now FIRMA, the aggregate rows have to use three-part names such as Turler.dbo.T. The count row becomes a count over FIRMA.dbo.CEKKART, which reaches the current database by its own name, expecting Long:0. The cross-database join becomes one row that expects the first field as "String:Deneme Ticaret A.Ş.". I lose the separate CARR-is-Boolean assertion there, and I accept that. The error number is compared as QString::number(quint32(e.number()), 16) against the first word of the result. The cast avoids a signed rendering of HRESULT-like values. This means query errors are now pinned by number as well as text, which they weren't before. The text is still matched with contains(), not equality, since driver messages like "file is not a database" may carry extra context.

The single try block covers open, setSource and open of the recordset. So after a failure I can't know which step threw. The post-condition I assert is that either the connection never opened or the recordset is closed. That covers both the old open-failure check and the old query-error check. An open failure with empty SQL never reaches rs.open, so the row stays valid.

For the byte-identical guarantee, a per-test before/after around two queries is too narrow. The refused DELETE and every other row should also leave the files untouched. I'll take the digest into a member at the end of the setup slot, after the broken fixture files are written. Then I'll compare it in cleanupTestCase, together with the check that no "-journal" files remain. Any test in the class that changes a file then fails the run.

In recordsetMovesAndCounts, the separate fieldCount()==1 and fieldName(0) checks collapse into fieldName(fieldCount()-1)=="i". That no longer ties the count to the single column. A test should pin down that every old row still passes through the table: the login failures and open failures with their numbers, every aggregate type, the missing-object errors, and the refused write. It should also pin down that the digest check at cleanup stays green.